Callers of the registry key wrapper's Open can only tell that opening a subkey failed, never why. Code that opens a key needs the system's own status, for example ERROR_ACCESS_DENIED versus a missing key, so it can treat a key it is not allowed to open differently from one that does not exist.

Today Open resets the wrapper, calls RegOpenKeyExA, and returns false on any non-success status, discarding the LONG the system returned. A caller that wants to react to access denied versus a missing key has nothing to look at. I don't want to change Open's bool contract, because existing callers probably rely on it. So I'll add a sibling that returns the raw status, and make Open a one-line wrapper that compares it to ERROR_SUCCESS. That keeps a single code path instead of two copies of the open logic.

Behaviour has to match the old Open exactly. The wrapper is reset first. The handle is stored in key_ only on success. On failure the wrapper stays empty. Create is left alone. A test should check that opening an existing key gives ERROR_SUCCESS with a held handle. It should also check that a missing subkey gives ERROR_FILE_NOT_FOUND and leaves the wrapper empty, and that Open still returns the matching bool.